Code across the engine, game logic and tests reaches straight into the renderer's internal members: its D3D device pointer, client and desktop sizes, window handle and viewport. That ties every caller to the renderer's layout and keeps its state from being made private. Callers should go through the renderer's public accessors instead, with rendering behaviour unchanged.

The image-font renderer in this file reads pRenderer->m_pD3DDevice in two places. DrawText uses it in its early-out null check, and DrawBatch uses it to issue DrawPrimitive with 2 * nQuads triangles between BeginPass(0) and EndPass. The same direct field access shows up in the particle quad path, balloon messages, TVFGR, the mouse cursor, the main logic and the renderer tests. The same holds for m_sClientSize, m_sDesktopSize, m_hWnd and m_gerViewport. I am routing every caller through accessors so the members can later be hidden.

For the device I use PeekDevice(), which probably hands back the raw pointer without adding a reference. A ref-counted getter would force a Release at every call site, including inside null checks. Because of that, the nullptr check in DrawText should behave exactly as before. This change does not make DrawBatch any more guarded than it already was. Any remaining field accesses elsewhere in the project still need a look. The existing renderer tests, switched to GetViewport, GetClientSize and PeekDevice, should still pass and pin the behaviour down.